DrawPicture, which paints the picture in the saver window, currently gives back its paint and its memory lock by hand. Each early exit repeats the GlobalUnlock and EndPaint calls, and so does the normal end. A return added later without them would leave the lock held or the paint open. The cleanup should happen on every way out of the function automatically, with the drawing itself unchanged.

Right now DrawPicture calls BeginPaint, locks g.picture with GlobalLock when it exists, and then has three exits. If there is no dc or no dib, it unlocks only if dib was obtained and then ends the paint. If MakeDIBPalette fails, it unlocks and ends the paint. At the normal end it restores the previous palette, unlocks and ends the paint. That is three hand-written copies of the cleanup, and the first needs a conditional unlock. The scoped header already has owners for a memory lock and a selected GDI object, so I'll add a PaintScope there that calls BeginPaint when built and EndPaint when destroyed, since EndPaint is needed after every BeginPaint, even one that failed. The header also has to pull in platform/window.h.

With PaintScope and GlobalLockScope in place, both early exits become plain returns. One thing to check is that GlobalLockScope handles a null g.picture by giving a null data() and skipping the unlock, which matches the old guarded behaviour. Destruction runs in reverse order, so the unlock now comes before EndPaint, the same order as before. The palette restore stays explicit, and it still runs before both scopes end. I could also use SelectedObject for the palette, but palettes go through SelectPalette, so I'm leaving that alone. A test should check that EndPaint always runs and that the unlock calls match the lock calls on each path: no picture, no palette, and a normal draw.